The OS update window tests carry their own copy of the loopback MIDI setup. Each test fixture wires a backend and a test-owned clock into the MIDI module, and the tests move that clock and pump the output queue by hand. Other MIDI tests probably repeat the same scaffolding, so every suite that needs a fake instrument ends up re-implementing it, and the copies can drift apart. These tests should use the project's shared MIDI test fixture. Their behaviour and assertions should stay exactly as they are, and the per-file boilerplate should go away.

Today the OsUpdate fixture derives from testing::Test and owns a LoopbackBackend and an int64_t clock that starts at 1000. In SetUp it points both the backend and MIDI_Module::outputQueue() at a lambda returning that clock, opens all ports, and installs the backend. TearDown uninstalls it by passing nullptr. The file also defines its own ByteList and MessageList aliases and a toInstrument() helper that wraps backend.sentTo(MidiRole::Out). The "clock += 50; pump()" pair appears in runSend, in the paced-message test and in the send-error test. None of this is specific to OS updates; it is generic loopback plumbing.

My plan is to make OsUpdate inherit from the shared fixture in midi/midi_fixture.h. I will chain to MidiFixture::SetUp first and MidiFixture::TearDown last, with deleteClosedWindows still running before the backend is detached. I prefer inheritance over a member helper because the tests refer to `backend` (backend.setSendsFail) and `toInstrument()` directly. If the base provides those under the same names, the test bodies need no edits beyond replacing each bump-and-pump with advance(50). Once that is done, the local aliases, the backend, the clock member and toInstrument can all be dropped.

What I still need to check in the fixture header is that it really exports ByteList and MessageList at namespace scope, since IdentityRequest and the assertions use them unqualified. It also has to expose `backend` and `toInstrument()` as accessible members, start the clock at a value whose only effect is relative timing, and give advance() the same order as before: move the clock, then pump. Ordering within TearDown matters too. Windows have to be deleted while the backend is still installed, because tearing them down may touch the MIDI module. The ProblemReport handler and ADOSUP::hooks().chooseFile still belong to this fixture and keep being set after the base SetUp runs.

No new test is needed; the existing ones are the check. The paced-message test must still see exactly four messages ending with the identity request after one advance. The send-error test must still see only the first message after five advances with sends re-enabled. runSend must still finish within its 1000-iteration bound. If any count changes, the shared fixture's clock or pump semantics differ from the local version, and I should fix that rather than adjust the expectations.